Adding a terminal or coupler of a type whose description file is damaged today silently produces a broken device that names no type. Such an insert should be refused with a clear error. A type with no description at all should still get the fallback terminal. That keeps damaged descriptions from creeping into projects.

Today clsColTerminals::Add builds the description path by hand, joining the resource folder, "Terminal" and the name plus ".INI". It never checks that file. clsTerminal::retrieve falls back to Unknown.INI only when the file is not a regular file. So a present but damaged description, one that names no type, is read as if it were fine. clsColCouplers::Add has the same gap. I want one shared notion of a description's state from device_description.h, with deviceDescriptionFile, descriptionState and usableDescription. Each Add then asks it before changing anything and returns kStoreDescriptionRefused when the state is Refused.

In the terminal Add, the check goes before the loop that shifts rail positions, so a refusal leaves the row untouched. In the coupler Add, it goes before saveAndDropAll and before any ID is taken. retrieve also has to treat an unusable file as missing, so it falls back to the Unknown description. usableRailFile should use the same test. The header comment on Add needs to name the new refusal and the fallback. Tests should pin down three cases. A damaged type is refused and leaves the positions and termID_ unchanged. A missing type gets the fallback terminals. A damaged fallback leaves the terminal empty.